Error messages built from user data, such as column names or unknown aggregation ops in group_by, lose or mangle characters that cannot round-trip through a C++ UTF-8 string, such as lone surrogates. Users should see the exact name they passed in the message.

Right now raise_again and the unknown-op check in group_by build their messages by joining std::string pieces with vcore::utf8(name). utf8 has to produce a C++ string, so it cannot keep a lone surrogate. A column name like that ends up changed in the RuntimeError or ValueError text. Fixing utf8 alone cannot help: valid UTF-8 can never carry a surrogate, so the best it can do is write an escape. The message needs to stay a Python str the whole way through. The shared text helpers now offer raise_text, which joins handles as runtime texts through text_of and sets the exception with PyErr_SetObject. I build the messages from py::str literals plus the original name handles. For agg_ops entries that are not strings, text_of falls back to str() and then repr().

The same pattern applies to the other call sites that take user values: date parsing, the column checks, prophet, and the LLM wrapper. Any remaining raise calls that use utf8 still need a look. Tests should use a column named with a lone surrogate and an unsupported op name such as "\ud800". They should check that the exception's message contains that exact string, and that a non-str op still yields a readable message rather than a secondary error.